Group rows look different depending on which grid shows them. The cheque group list paints its own checkbox, colour dot and clock icon. The factor group list and the select-cheque-group grid use text glyphs such as ☑, ●, 📎 and ⏱ instead. The cheque list also shows no attachment mark on groups that carry media, and its number cell ignores the pinned state. All group grids should use one consistent look for the number, title, raas, sum and actions cells. The cheque list should also mark attached media and pinned rows the way the others will.

Today `ChequeGroupRow::generateRow` builds every cell by hand. The number cell holds `position + 1` as text and sort value, plus a check icon drawn with QPainter from the theme's primary and hint colours. The title gets a colour dot and the label appended after "  ·  ", but only when `colorLabel` is non-empty and `colorTagColor` resolves. The description goes into the title's tooltip. The raas cell carries the full date, shows the days text when `raasAsDays` is set, and is tinted `errorColor` when the day difference `n` is negative and `successColor` otherwise, with a ClockSquare kit icon in the same tint. The actions cell stores `s.options()` as its text, shows "•••" and uses `s.menuTooltip()` as its tooltip. A small static cache in an anonymous namespace keeps the dot, check and kit icons, keyed by colour name.

The factor group and select-cheque-group grids do the same job with emoji and glyph strings, so one group looks three different ways. The fix I want is a shared `GroupRowCells` helper in the grid folder. It builds the number, title, raas, sum and actions cells, and all three row generators call it.

I could instead have copied the cheque row's painting code into the other two files. That would keep the drift alive and triple the icon-cache code, so the helper it is. In this file that means the icon cache, `dotIcon`, `checkIcon`, `kitIcon`, the QPainter includes, the theme includes and the local `AppTheme` reference all go. What stays is `fullDate`, `daysText`, `sumText` and `priceSum`, which are cheque-specific.

The helper's inputs have to fit every caller. `numberCell` takes the zero-based position, the selected flag and the pinned flag, so pinned rows can be marked. Today's cheque row ignores pinned here. `titleCell` takes the name, the optional colour label, the colour id, whether media exists, and the description. The cheque row then gains the attachment mark it lacks.

`raasCell` takes the date text, the days text, the show-days flag, a signed day count and the head date used for sorting. The colour should depend only on the sign, so the select grid can pass -1 or 0 from `headDateIsNegative`. Since `n < 0` picks the error colour today, "negative means overdue" must hold exactly, with zero counting as on time. `sumCell` takes the text and the exact `priceSum`. The comment about sorting by the calculator's exact total must stay true, so the sort value has to be that number and not a re-summed double. `actionsCell` takes only the tooltip.

Some edge cases need care. A group without raas must still show a dash with a zero sort value and never an epoch date, so that branch stays local. Icons drawn from theme colours must follow a theme switch, which probably means the helper keys any cache on the resolved colour, as the current cache does. It is also worth checking that the actions column still sorts and copies sensibly once its text no longer comes from `s.options()`.

Tests should pin these points. The number cell sorts by `position + 1`, and both its selected and pinned states are reflected. The title shows the label only when it is non-empty and the colour resolves, marks media, and carries the description as tooltip. The raas cell shows the days text only when asked, uses the error colour for negative counts and the success colour for zero and above, and sorts by the head date. The sum sorts by the exact decimal total. The no-raas case keeps its dash.